When a command selects entries by giving their exact names, such as every row of a very large archive, matching becomes quadratic. Each entry is compared against every specification, so selecting a million rows takes a million comparisons per entry. Selection by exact names should cost about one lookup per entry. Wildcard masks, the "used" marking per specification, and duplicate specifications should behave exactly as before.

Right now EntrySpecs keeps a literal_ flag per spec, set when the normalised spec equals some entry's name. The flag is not set for "*.*" under WholeArchive::EveryEntry. Matches then loops over every spec for each entry and does either a string compare or win::MatchesMask. With N entries each named as a spec, that is N² work. The literal check is already decided up front, so I can split the specs there. Literal specs go into an unordered_map keyed by string_view of the stored spec, holding a vector of indices, because the same name can be given twice and each occurrence must be marked used. Mask specs go into their own index list that is still scanned linearly. A hash lookup is cheaper than sorting and binary search, and it needs no ordering assumption.

The map holds views into specs_. That is fine after construction, since specs_ is no longer resized. But a copy would leave views pointing into the other object's strings, so I delete copying in the header. Moving a vector of std::string hands over its buffer without moving the strings themselves, and deleting copying also leaves EntrySpecs without an implicit move, so moves need no further look. Tests should cover duplicate literal specs both getting marked used, "*.*" under EveryEntry still acting as a mask, backslash specs matching, and an entry that matches both a literal and a mask.